When a collection's list is narrowed to one system and media type, the counts line does not say so. It only reports the row filter, so a person can't tell why rows are missing or how to get back to all of them. The line should name the narrowing and how to undo it.

CountsLine::Update builds m_filterText only from FilterText(m_shown, ShownRowCount, counts.rows). That covers the row filter but not a narrowing to one system and media type, which other parts of the collection job presumably set. I need a setter, SetNarrowedTo, that stores the name as the line should phrase it ("megadrive logo") and calls Update. Inside Update I fold the narrowing into the filter text, not a separate label, so the bold font and existing layout still apply. There are two cases. With no row filter, the text reads "Showing shown of total rows: name · Show All: Ctrl+1", with numbers in the locale's format. With a row filter already on, I append "· name only" to it. An empty name leaves the text unchanged.

The caller that narrows the list still needs a look, and it must clear the name when narrowing ends. Tests should cover both wordings, the bold font, and that clearing the name restores the plain text.